The spectrum form built at start-up in main only gets the UI services. It now also needs a sound player and the file editor form, so main must supply them. That window is never shown, so it must not play sound at start-up.

In main, every tool form is built from the shared QtUiServices object. TDFTMainForm has probably been changed elsewhere to take a SoundPlayer and a file-edit form besides the services, since the new construction passes both. The file editor is easy: fileEditForm is already built a few lines earlier in the same scope, so I can pass it by reference. The player is harder. This dftForm instance is never shown, because the WAV workbench opens its own spectrum window. Wiring a real player into it would add a sound device the window never uses.

So I declare a small SilentPlayer in an anonymous namespace. PlayAsync and StopAll do nothing. TryPlayAsync returns true, probably so any caller treats the call as a success instead of an error. The object is declared right before dftForm, so it outlives the form in that scope. A test should check that the program builds and starts, and that nothing plays from this hidden form.